Half-up rounding exists as several private copies across the filter code: page controls, preview filters, crop and resize, and auto-crop. The copies differ on negative numbers and on damaged out-of-range values. Rounding should be defined once and shared, so that pages, previews and the engine agree and the differences are pinned by tests.

This file defines RoundHalfUp and Truncated for integer controls. Both go through an anonymous ToInt, which maps a non-finite value to 0 and clamps anything beyond an int to its ends, so a damaged record does not wrap. PreviewFilters carries its own unclamped inline RoundHalfUp. The image filter sources each have a double RoundHalfUp that takes the integer part toward zero and adds one from .5. These agree from zero up but split below it: -2.7 gives -3 one way and -2 the other. Sharing one name hides that split, so I am moving all of them into a single rounding header. The engine's variant gets a name that says it rounds the integer part, and callers that rounded by that rule now use that name.

Here I drop the definitions and ToInt. The page header pulls in the shared header, and its comment keeps explaining the per-slot choice. The preview and thread code lose their using-declarations. The thread's copy of the scaled-length helper should probably come from CImageManager. Tests should pin 2.49, 2.5, -2.5, -2.7 and -0.4 under both rules, plus the clamp at 1e300 and NaN giving 0.